On the save/load screen, a slot whose file exists but is damaged looks the same as an empty slot. A folder or an unreadable file sitting in a slot's place also shows as empty. Players can't tell a broken save from a free slot. Damaged slots should be shown with a distinct mark. Rows should only be counted as present, and so loadable, when the save is whole.

Today the three-way slot state (Missing, Damaged, Whole) lives only inside this file's anonymous namespace. ReadSlot reads the file with ReadWholeFile and returns Missing whenever the block is null. A directory or an unreadable file in the slot's place is therefore reported as Missing, not Damaged. The screen code only learns whether a thumbnail slot loaded, so it can't tell the cases apart.

I'll move the SlotFile enum into the header and expose ReadSaveSlot(folder, slot, save) as a public function. ReadSlot becomes a thin wrapper, so ReadSaveTimeKey and the newest-save search keep one read path and don't need a second copy. When ReadWholeFile fails, I check FileExists on the same path: anything there counts as Damaged, and only a truly absent path counts as Missing. On success, DecodeSaveFile decides between Whole and Damaged, and the block is freed before returning in both branches.

The screen then calls this, draws a damaged mark for Damaged rows, and sets rowPresent only for Whole rows. The screen should also skip reading entirely when the save folder is empty.

Tests should pin down four cases:
- no file gives Missing
- a directory at the slot path gives Damaged
- a truncated or corrupt file gives Damaged
- a valid file gives Whole with the save filled in

FindNewestSave should still pass over damaged files.